Several identifiers in the sentence-reordering exercise code, and in neighbouring exercise code, are spelled with accented letters: enum values, a struct field, member functions, locals and members. That makes the source depend on every compiler, editor and tool reading it with the right encoding. It is also awkward to type and search, and unlike the rest of the identifiers. I want every such identifier spelled in plain ASCII, keeping the same French words. Behaviour must not change, and the texts the user sees or that name widgets (captions, tooltips, state labels, object names) keep their accents.

Today `PhraseDesordre` works with `EtiquetteDesordre::Etat` values such as `Placée` and `Figée`, and `Couleur` values such as `Montrée`, `Validée` and `Corrigée`. It also uses the `barrée` field and `PasVerification::Sorte` values like `Echangée` and `Renvoyée`. It exposes `Fn_Validées()`, and `F_OrdonneHomonymes` keeps a local `bougé`. `MontreAvant`, `Melange`, `Verifie` and the counting function all refer to these names directly. The code is correct. The problem is only how the identifiers are spelled, since non-ASCII identifiers depend on the source encoding being read consistently everywhere the code is built or processed.

Compiler flags that force UTF-8 input would leave the accents in place, but every build configuration and tool would then have to carry that setting. Translating the names to English would make the renaming much larger and break with the French vocabulary used throughout. Dropping the accents keeps each name readable and recognisable, for example `Placee`, `Figee`, `Validee`, `Fn_Validees`, `barree` and `bouge`. It also keeps the change mechanical: a pure rename with no change in logic, so reviewing it means checking spelling, not behaviour.

The renamed declarations live in the header that defines `EtiquetteDesordre`, `PasVerification` and `PhraseDesordre`, so all three enums, the field and `Fn_Validées` change there together. Code outside this file has to follow. The window class uses `Couleur::Montrée` and `Validée` in `Applique`, and has a button pointer `Btn_Mélanger`, a slot `Mélanger_Click` and a member `m_bougé`. The fill-in-the-blank widget has `SaisieTrou::Etat` values `Montré`, `Validé`, `Corrigé`, plus the fields `survolé` and `m_montrées`. Their uses in other files, and any remaining accented identifiers in the project, still need a search to find them.

The strings need care. `Nomme` gives the button the object name "Btn_Mélanger" as a string literal, and the caption and tooltip say "Mélanger les étiquettes". State texts such as "montrée" and "bien placée" are displayed to the user. All of these stay accented, because they are data rather than identifiers, and something may look the button up by that object name. I only rename the C++ symbol `Btn_Melanger` and leave the literal alone.

I also check for collisions. Values that have no accent, like `Etat::Libre`, `Couleur::Libre`, `Couleur::Intrus` and `Sorte::Fausse`, stay as they are, and none of the new spellings should equal an existing name in the same scope. The test file already has a free helper called `Validees`. It does not clash with the member `Fn_Validees`, because the names differ and one is a class member. In `F_OrdonneHomonymes`, the new local `bouge` must not shadow a member of `PhraseDesordre`, and `m_bouge` in the window must not already exist. Where the default of `PasVerification::sorte` refers to `Sorte::Validée`, it has to become `Validee` so that it still compiles and keeps the same value.

For tests, the existing suite already pins the behaviour: the shown-answer layout and colour, the order of check steps (`Validee`, `Fausse`, `Renvoyee`), frozen and struck-through intruders, and the corrected colour after a final check. Those tests need their enum and field references respelled, with the same expectations. A clean build plus an unchanged passing suite shows the rename is complete and behaviour-neutral. A grep for non-ASCII characters outside string literals and comments would confirm nothing was missed.